The language table loader hands whatever XML it finds straight to the XML parser. That parser recurses once per nesting level and compares each attribute against the ones before it. A language file with a huge number of nested elements, or with one element carrying tens of thousands of attributes, can therefore exhaust the stack or stall loading. Such files should be refused up front. The refusal should be logged with a clear reason, and the built-in resource table should be used, so the UI keeps its English texts. Ordinary files must still load as before.

Today `LanguageTable::Parse` passes the file bytes to `TiXmlDocument::Parse` with no check on the document's shape. The real table only nests four levels (Root, TextBlock, Var, String), and each element has a handful of attributes. A hostile or corrupt file can go far past that. Because the parser recurses per level and scans attributes quadratically, depth and attribute count have to be bounded before the parser ever runs. Catching failures afterwards is too late.

I'll add a flat, non-recursive scan over the bytes. It keeps a depth counter and counts `=` signs inside each start tag, and `Parse` returns false with a log line when either goes over 64. Capping at a generous 64 leaves real tables plenty of room. The scan has to avoid false positives:
- Comments and CDATA are skipped to their terminators.
- `<?` and `<!` declarations are skipped.
- Closing tags decrement the depth.
- A quoted `>` inside an attribute value must not end the tag.
- A self-closed element (last non-space character `/`) adds no level.

Unterminated constructs just run to the end of the input. `Parse` will also enforce the existing `kMaxFileBytes` itself, so bytes arriving by any path are bounded. The messages read "has elements nested deeper than 64 levels" and "has an element with more than 64 attributes", followed by "texts stay in English".

The test writes three files. One opens 200000 `<a>` elements. One has an element with 20000 attributes. The third contains a declaration, a comment holding `<a><a>`, 100 self-closed Language elements whose attribute value contains a quoted `>`, and a real `Exit` translation. The first two must log their specific reason and fall back, so `TranslateOrKeep("Exit")` gives "Exit". The third must translate to "Fine".